The window options carry the conflict default action as a bare integer: 0 means ask, 2 rewrite, 3 resume, 4 skip. Those numbers are really the action's position in the Default action menu. Every reader has to know that mapping, clamp out-of-range values and cast to the engine's action type. A bad value could slip through wherever the clamp was missed. The option should hold the real action type end to end. The stored "DA" text must stay exactly as it is today, so existing settings files keep working.

Today `WindowOptions::defaultAction` is an int. When loading, the settings store passes the "DA" text through `vxn::ParseDefaultAction`, casts the result back to int, and then clamps anything below 2 or above 4 to 0. Saving writes `QString::number` of the int. `BatchController::applyOptions` does a `static_cast` to `vxn::DefaultAction`. The menu array is indexed by those same numbers. The menu position, the stored text and the engine value are all tangled into one integer, and only the clamp keeps them consistent.

I'm changing the field to `vxn::DefaultAction`, defaulting to Ask. The text mapping moves into the settings store as a pair of helpers, one reading and one writing: "2", "3" and "4" map to Rewrite, Resume and Skip, and anything else maps to Ask. That makes the clamp unnecessary. `ParseDefaultAction` leaves the engine, together with its test, because only the storage layer cares about that text form. The menus still index by place, so they need an explicit table pairing places 0, 2, 3 and 4 with their actions. The window will probably need to use that table to check the right item and to report the action when an item is triggered. The cast in the batch controller goes away.

The tests move to enum values. In this file the read table still feeds "0" through "-2", "x" and an empty string, and all but "2", "3" and "4" must come back as Ask. Saving Resume must still write "3", and a file from before the newer keys must still read Resume. The window test should check that each action marks the right place, including Rewrite at 2.